The big-list load run only counts event-loop passes over 50 ms. It does not say what they were, so there is no telling what is holding the GUI. It also measures with whatever view the host opens on, not the view an operator has over a city. Wanted: an opt-in report of each slow pass (set NETWORK_LOAD_SLOW), and the run measured on a realistic city view.

The counting application's notify wrapper times each dispatch. It keeps the longest time, and it bumps slowPasses when a dispatch takes over 50 ms. Now that board, route and detector lists are taken in a slice at a time, I need to see which dispatches are still slow, not just how many there are. Inside the same over-50 ms branch I print the duration, the event type as an int and the receiver's class name to stderr. That printing only happens when NETWORK_LOAD_SLOW is set, so normal runs keep their quiet output and their timing. Printing adds time of its own, but only on passes already counted as slow.

In runBigList, after host.show(), I point the view at a small rect over a city with showRect. Boards without a position stand at 0,0, so a view that takes in that point probably distorts the drawing cost. A city view is what an operator actually looks at. The counters themselves stay the same.